The garage image file paths are written down twice. The scene declares them as its own constants, and the module registry spells the same filenames out again for preloading. A rename or reorder in one place can silently break the other. Each picture's path should be declared once and shared by both.

Right now GarageScene holds five static constexpr paths: background, light, door, lintel and shade. They cover garajArka, garajIsik, garajKapi, garajtac and garajgolge under assets/images/garage. The registry separately builds the garage's imagePaths from a folder name plus a list of the same filenames. Nothing ties the two together, and the room and elevator modules have the same problem. I'm moving the garage paths into a small GarageAssets holder that also exposes the paths as a loadingOrder array. GarageScene inherits from it, so the existing names background, light and the rest stay valid inside the scene and for anything that uses GarageScene::door and similar. That means no call sites need editing.

The registry then turns loadingOrder into a vector through a templated assetPaths over std::array instead of joining folder and filename. The order matters: it has to stay background, light, door, lintel, shade, as the registry had it. Whether anything depends on that order still needs a look. A test should check that the garage descriptor's imagePaths equal GarageAssets::loadingOrder, and that each scene constant appears in that list.